Several sources no longer match the project's formatting rules: some lines run past the column limit and some include lists are out of order, including the deadline message in `leave_at_deadline`. Bring them back in line so a format check comes out clean and later diffs show only real edits.

In `leave_at_deadline`, the `std::snprintf` call that builds the "way out cut short after %d ms" line starts on the same line as `int n =`. With the long format string right after it, that line runs past the column limit the formatter enforces. Other sources have the same problem: long `SYS_Log` and `plat_set_failure` calls, and include blocks out of order. I will not rewrap by hand. I will rerun the formatter with its existing settings and accept its layout. Here that means breaking after `int n =` and moving the call to the next lines. I will not change the column limit or shorten the message, because either would change behaviour or style for the whole project.

The change must be whitespace and include order only. The format string, `SYS_HERE`, `kHooksSeconds * 1000` and the two conditional `what` arguments must stay the same and in the same order. The truncation check on `n` must not move either. Moving includes only reorders them. The X11 and demo headers probably do not depend on their order, but that still needs a build to confirm. A test should show that the formatter reports no differences and that the deadline log text is byte-for-byte unchanged.